A database that the previous program upgraded from version 5 to version 6 can carry the current schema version and still lack the batch index of the voucher schema. Today the startup upgrade looks only at the version number, sees it is current, and never repairs the gap. The database should be brought to the full voucher schema whenever a table or index is missing, even if the version says it is current. A database that is already complete should still not be written at all on open.

The voucher schema file runs upgradeVoucherSchema, which checks that a transaction is open and that the embedded script is not empty. It then drops old indexes and applies the script. The caller reads user_version and returns early when it is at kSchemaVersion. So a version-6 database made by the earlier upgrade path, which lacks the batch index, stays incomplete forever. Every statement of the script is a CREATE TABLE or CREATE (UNIQUE) INDEX IF NOT EXISTS, so the script itself says what should exist.

I want a read-only check that lists the missing tables and indexes by name. It scans the script with a case-insensitive regex for those CREATE statements and looks up each name in sqlite_master, matching on type and on the name with COLLATE NOCASE, because SQLite names are case-insensitive. Next to it I want a function that runs the whole script inside the caller's transaction. The IF NOT EXISTS clauses leave what is there untouched. I could run the script on every open instead, but that writes to an up-to-date database and takes the write lock for nothing. A cheap read first avoids that.

I split the transaction and script guards into small helpers so all three entry points share the script guard and the two that write share the transaction guard. The caller now returns only when the version is current and nothing is missing. Otherwise it opens the transaction and rereads the version under the lock, since another process may have upgraded meanwhile. It then upgrades or completes as needed. One edge case: if the regex misses some statement form, the check under-reports, so the script's statements need to stay in that shape. Tests should pin two things. A version-6 database without the index gains it on open. A complete database is left unwritten.